Today a class's site is only worked out at each start, from its register rows or, failing that, from its name. It is never written down. A site created later whose alias matches the class's name, or a loosely spelt row, can then silently take that class. At start, every class's register rows should be settled to name the site it belongs to now, spelt exactly as that site's row.

At start, the planning step works out each class's site with SedeDellaClasse. It uses the register rows first and the name only when no row names a site here, matching letter case loosely. Pass 6 then makes a site for a class that has none. But the answer is kept only in memory. A row with an empty alias, or one spelt "NORD" against a site row "Nord", keeps depending on that inference. Once a new site appears under the alias the name or the row carries, the class changes hands.

My fix is to store the answer. Each register row whose alias does not match its class's current site, spelt as that site's row, goes into the plan to be rewritten. This covers classes that pass 6 just gave a site, where one alias gets a single site however many classes name it. From then on the register alone decides. That also lets the exchange's password check look up one site through NomeQui instead of demanding every plausible one.

The header's description of the passes needs a seventh entry. Tests should check three things. After a start, rows carry the site row's exact spelling. A site created afterwards under the class's name takes nothing. A second start plans nothing.